The simulated gym day has no fault that checks the history journal when the disk runs out of space partway through writing one of its records. In that moment the database is held by another program, so entrances can only go to the journal. Two members should come, one while the disk is full and one after space returns. Then the station is killed and restarted with the database free. Both journaled entrances must reach the database exactly once. Without this check, a cut or repeated history row after a crash would go unnoticed.

Today the day runs faults such as holding the database, a full disk and a link that loses answers. None of them fills the disk at the moment the station appends to its history journal, the `historico-pendente-*.jsonl` files under the station's `dados` folder, while the history cannot be written. So a record cut short there, and the replay after a kill, go untested. I am adding a `JournalOnFullDisk` fault to the dispatch in `run()` and a method that stages it.

The staging works like this. First I wait until the database is free, the server is reachable, and any earlier full disk has cleared. I pick two distinct members from those at the controller, unless only one is there. Then I hold the history: row inserts on a server, SQLite's write lock otherwise. I measure the current journal file and cap the station's file size at that length plus `JournalCutBytes`. That way the disk fills in the middle of the next record rather than between records, which is the interesting case. I lift the cap after the first member, so "space returns" before the second. After a short wait for the journal to show two pending records, I kill the station. Then I free the history, restart, and wait until the journal is empty and both members have at least as many new rows as there were pending records. The fault checks two things: that the journal held two records at the kill, and that the rows written equal that count exactly. Too many rows means a record was replayed twice; too few means one was lost.

To count pending records I read every journal file line by line. Each `id` goes into a set and each `done` takes its id out again. A torn final line fails to parse into a usable object, so it counts for nothing. The set also keeps a record that was written twice from being counted twice. I count in a set instead of counting lines because the station probably appends `done` markers rather than rewriting the file.

The real bug this fault exposes is in `takeRows`. When no record is given, it charges every row to `m_records.last()`. Here I append two records back to back and collect only after the kill, so the first member's rows would be blamed on the second member's record, and its messages would mislead. I am replacing that with `lastRecordOf(member)`. It walks backwards through the records and returns the latest one whose value or follower has that member code. If the member is 0 or nothing matches, it falls back to the last record, as before. The owner is now worked out per row, inside the loop, instead of once up front.

Edge cases: if the journal file does not exist yet, its size counts as 0 and the cap is just `JournalCutBytes`. If only one member is at the controller, both entrances use the same pin, and the row count adds that member's rows only once. If the history cannot be held, I report it and skip the fault, since nothing after that would mean anything.

Other pieces have to exist too, and I still need to check them. The `Fault` enum needs the new value, and it has to be drawn among the faults. The writer needs `holdHistoryInserts`, `passInsertsFree`, `holdWriteLock` and `releaseWriteLock`. The station needs `limitFileSize` and `liftFileSizeLimit`. The run should fail when the journal kept fewer than two records, when it is not emptied within `AnswerWaitMs`, or when the rows do not match its count one for one.